When a question file is picked in the options dialog, the rule for whether the "default file" box stays ticked sits inline in the dialog and has no test. The behaviour should stay the same: picking the file already shown keeps the box ticked, and any other file clears it. It needs pinning down so it cannot silently drift.

Today FormOPTIONS::fichierChoisi ticks CheckFileActif when the chosen name, trimmed, matches Label5's current text, trimmed, ignoring case. Only then does it put the new name into Label5. The order matters: a tick on leaving makes the file the default, so choosing a different file must clear the box. Because the comparison lives inside a widget slot, I can only check it by driving the dialog. I'd rather move it into ReglesOptions as a static resteParDefaut(choisi, montre), next to the other pure rules such as delaiValide, and have the slot call it.

The test should pin down these cases:
- an exact match ticks the box
- a case difference still ticks it
- surrounding spaces still tick it
- a different name clears it
- an empty shown label clears it
- a name that only extends the shown one (QUIZ2.MVQ against QUIZ.MVQ) clears it, so no prefix matching creeps in

The slot keeps its order, checking first and then updating the label.